When a desktop entry's Exec line starts the player through a launcher, such as `env VAR=1 player %U` or Flatpak's `flatpak run … @@u %U @@`, the command line we build from it should still reproduce what the desktop would run. The whole line has to survive: the launcher resolved to a full path, and every following word kept in order and correctly quoted. The field codes must also follow the desktop entry format: %i, %c and %k filled in, deprecated codes dropped, %% left for the later expansion, and an entry using an unknown code rejected. This matters because otherwise players installed through Flatpak or env wrappers do not start as the desktop would start them.

The tests for `FileAssociation::commandLineFromDesktopEntry` cover finding the program (in PATH, quoted, absolute) and rejecting a relative path, an unterminated quote and an empty entry. The later expansion of the stored line is being reworked around word splitting (`Shell::CommandWords`) and a separate file-code expansion, in place of the old `DesktopShell::ExecArguments`. So the stored line must now be the entire Exec command: the resolved program quoted first, then every other word, with only the file codes left for play time. I need tests that pin this down, because a launcher like `env` or Flatpak's `run --command=… @@u %U @@` breaks if the line is cut down to the program and a single file code.

For `env`, the expected program is whatever `QStandardPaths::findExecutable("env")` returns. That depends on the machine, so I give the expectation a `$ENV` placeholder beside `$BIN` and replace it in `fromDesktopEntry`. The column comment says what `$ENV` means. The Flatpak-like case uses the test program as the first word. That checks that `run`, `--command=vlc`, the app id and the `@@u`/`@@` markers all pass through in order, with `%U` still in the middle.

The field codes that do not depend on the file get expanded here, when the entry is read, because only here do we still have the entry's keys. With an Icon key, `%i` becomes the two words `--icon` and the icon name. Without one it disappears. `%c` becomes the translated Name as a single quoted word. Any `%` in the name must be written as `%%`, or the later file-code expansion would read it as a code, hence "100% Musik" turning into `"100%% Musik"`. `%k` is the location of the entry file. It only makes sense when the entry comes from a file, so I test it through `commandLineForDesktopId` with a `quindle-where.desktop` in the system folder, expecting that file's path as a bare word. The deprecated codes `%d %D %n %N %v %m` are dropped with no trace. An existing `%%` stays `%%` for the same reason as in `%c`. A code the format does not define, such as `%x`, makes the entry invalid, so the result is an empty string, matching how the other malformed cases already behave.

Quoting has to survive two levels. The desktop file's string escaping turns `\\` into `\`. After that, the Exec quoting rules inside double quotes turn `\$` into `$`. Written back out, a word gets quoted only if it needs it, and `$` gets escaped again. So `"x\\$y"` in the file yields the word `x$y` and is stored as `"x\$y"`. A word with a blank, `--title=a b`, stays one quoted word. Plain words such as `VAR=1` or `--rate=50%%` stay unquoted, which keeps the output easy to compare.

I considered leaving `%i`, `%c` and `%k` to the play-time expansion, as the old code did when it simply threw away `%i` and `%c`. But the play-time side only has the stored line, with no icon, name or entry path. So these codes have to be resolved when the entry is read, and the play-time side only handles the file codes and `%%`.

The other test files change with this one. The shell tests move from `ExecArguments` to `CommandWords` plus a file-code expansion that gives `%U`/`%u` a file URL and `%F`/`%f` the path. The playback tests gain a helper that sets `PlayerCommandLine` to the quoted program followed by the Exec words, and a case that starts the desktop's player through a launcher. In this file, the rows I am adding should pin down the exact stored string for each code and quoting form, plus the empty result for an unknown code.